A long command that changes into the same few folders again and again is still judged once per change by the `cd` check. The shell's own reading of the command is also redone on every check of a call instead of being shared. I want each distinct directory change judged once, in the order it first appears, and both readings found at most once per call. Long commands should stay fast, and the decisions should not change.

Today SessionCdScan caches only the toolkit reading. The `occurrences()` call holds every match from scan_session_cd, repeats included. cd_denial_reason then calls scan_session_cd_as_shell_reads directly, so the shell's reading is redone on each check of a call and is never shared. To soften the repeats, the policy keeps an `allowed_paths` set of paths already judged allowed. That helps only the allowed case, and only after resolution. A cleaner fix sits in the scan itself. Whether a change is refused and where it leads depends on the CdOccurrence alone, so keeping each distinct occurrence once, in first-seen order, gives the same verdict.

I plan to move `occurrences()` out of line and add a cached `shell_occurrences()` that dedups the same way. The policy can then iterate `scan.shell_occurrences()` and drop its `allowed_paths` set. Deduplication has to be per reading and on the whole occurrence. "sub" and "sub/" stay distinct, as do `~` and quoted `'~'`, whose shell reading resolves to cwd/~. A bare `cd` with no home stays one unresolvable entry. Subshell changes stay excluded. PowerShell has no shell reading, so that list is empty. Tests should pin these cases for both readings.